A command-bar layout file that is wrong in one place is refused whole today, so one bad number, an unknown record or a missing end record costs the user their whole customised layout. I want a damaged file to keep everything that still reads: a bad record is left out and a bad value takes its default. Only a file that is not a layout at all, or has no usable menu bar, should still be refused. Before anything overwrites a damaged file, a copy should be kept next to it. Absurd sizes and positions must stay on the screen: huge stored widths have produced a 32767-pixel window.

The layout reader is all or nothing. The file header comment says a file that breaks any rule is refused whole, and the Reader class has a single ok() flag. One failed field marks the whole parse as failed. The test aDamagedFileIsRefusedWhole lists many cases, from "bad number" and "bad flag" to "tool twice", "item of no tool", "counts differ" and "no end". Each one throws away the user's layout, which probably means the startup path rebuilds the designed default. Range is not checked either. A width of 2000000000 twips parses as a number and goes straight to the window system. The new test comment records that such values once made a window 32767 pixels square.

I could keep refusing and just save a backup. But a typo in one tool record would still wipe out the user's toolbars, and that is the real harm. So I am moving the line. A file is refused whole only when its first record is missing or from a later format, or when no menu bar reads, since without a menu bar there is no usable shell. Anything else is repaired as it is read. A record with too few fields, non-UTF-8 text, an unknown record name, a duplicate tool, a band of unknown kind or an item naming no tool is left out. A field that is not a number, or is out of range, takes its default or nearest value. The end record's counts and its presence stop being conditions. The counts written back simply follow what was read.

To do that, the Reader takes the record's line number and a shared damage list. It gets a complete() check for the field count and notes each repair instead of failing. Limits come from what a window system can place: kMaxTwips is 32767 pixels in twips, and kMaxCount of 1000 covers toolbar rows and palette columns. setLayoutText gains an optional damage list so callers and tests can see that something was repaired. When loadOrRebuildLayout meets damage, it copies the damaged bytes to a backup beside the custom layout, with ".bak" appended, before anything is written. The custom file itself is only rewritten at close. Placing floating docks inside the screen's available area probably needs the screen-area helper that the file now includes.

Some edge cases need care. A width of -2000000000 must heal to the saved default of 0, not be kept. A field that is not UTF-8 loses the whole record, not only the caption. A "menu" kind record standing in for the Menu Bar band has to fall into the refused-whole group, because the menu bar then does not read. A file that is simply cut before its end record must load normally. A first start on a clean install must leave no backup file behind.

The old test becomes aFileThatIsNoLayoutIsRefusedWhole. It keeps empty, foreign, later-format and binary input, and adds "no menu bar", "nothing reads" and "menu bar of no kind". A data-driven aDamagedLayoutKeepsWhatReads damages one part of a real saved layout at a time. It checks that the reloaded text, apart from the end record, equals the saved text with that part healed. It also checks that a visible band stays visible, that the backup holds the damaged bytes at the expected path, and that the custom file is untouched until close.

A separate test feeds huge floating-band and tool values through setLayoutText. It expects damage to be reported and the test window to keep its size. The floating dock's top-left must lie in the available area, and its size, its stored place and the tool width must all fit on screen.